On A5 paper, an invoice with very large figures (hundreds of crores, with paise) does not print its amount in words and its tax in words well. The text is too long for the frame's width, so it runs past the right frame line, gets cut, or gets set too small. Both phrases should instead carry over as many lines as the width needs. They should stay inside the frame and be printed in full. Nothing should go below the least text size or off the paper. The same invoice should also save as a valid PDF whose last page ends with the tax in words.

Small paper and large sums are where the words block breaks down. Hundreds of crores plus paise in Indian words make a long phrase, and A5 leaves little width inside the frame. I need to confirm how the invoice prints these phrases today. Probably it places each as one line, or fits it by shrinking, and either way it can pass the right frame line or fall under the least size. The voucher page and the report columns have the same difficulty with wide text on A5, so I expect the fix here to follow the same idea: wrap at word boundaries within the available width at a legible size.

Shrinking alone is ruled out because there is a floor, the least text size. Truncating loses part of a legally meaningful amount. So the phrase wraps and every piece stays readable. The reader must still be able to recover the exact words. The check is that the printed pieces, taken together, give back the output of inr_words for the grand total and for the tax.

The edge cases come from length. Sixty lines push the invoice onto several pages, so the words block lands at the end of a long document. It must not be pushed past the paper's height, and it must not vanish with the page break. The tax of 947,377,777,720 paise ends in "Twenty paise Only". That ending is a good marker that the full phrase reached the last page. Checking for "paise" in both phrases makes sure the test actually exercises the longest form with a fractional part.

The test builds a 60-line A5 sale with a huge IGST entry. It then runs invoice_copies onto a RecordingPage and asserts four things, besides the check for "paise":
- no text passes width minus 30,
- nothing falls below the least size,
- nothing is drawn outside the height,
- both word phrases are printed whole.

It then renders the same invoice to a vector PDF at A5 size. qpdf --check must pass, and pdftotext on the last page must show "Twenty paise Only". The test needs inr_words, so the invoice test file has to include the amount-words header.